Clicking an input's polarity box on the I/O control page can leave the box showing the state the user clicked even when nothing reached the drive. This happens when the fresh read of the register fails, and also when the drive refuses the write. The box then lies about the drive's configuration. After such a click, the box should show what the drive actually holds, the drive's register should stay unchanged, and a failed read should not be followed by any write.

Today a polarity click does a read-modify-write on the G10.00 register. The existing test only covers a read that fails under a persistent silent fault. For that case it asserts the box stays checked and that no write landed. So the box keeps the clicked state even though the drive was never changed. The write-refused path is not tested at all. There the box would probably also keep the clicked state while the drive keeps its old bit.

I want one rule: a click that writes nothing leaves the box showing the drive's state. When the fresh read fails, nothing is known about the drive, so no write is attempted and the box goes back to what it showed before, which is unchecked. When the read succeeds but the write is refused, the read has just told me the bit. I revert the box to that bit instead of issuing a second read, which could itself fail and would add another frame. For rows whose bit is set in 0x00F0, that means the box ends checked even though the write failed. I also need to make sure that setting the box back does not fire the click handler again, or the revert would start another write.

The test becomes data-driven over three cases. The first is a fresh read that fails, on row 2: the box ends unchecked and no write frame is sent. The second is a refused write on row 2, whose bit is clear: the box ends unchecked. The third is a refused write on row 4, whose bit is set: the box ends checked. For the refused cases I queue a clean reply for the read and an exception for the write. I count function-0x06 frames in the recorded requests to pin down how many write attempts reached the drive. I also check that no write was accepted and that the register still reads 0x00F0.